File and folder names that the program puts inside log lines, warnings and questions can hold Unicode bidirectional controls, for example a right-to-left override. When such a name is pasted straight into the surrounding English sentence, the control reorders the rest of the message, and the path, the quotes and the text after them can read backwards or look like another file. Every message that names a path or file should show that name as a unit that cannot disturb the text around it. The tests should expect the new form.

Today the messages build their text by concatenation. For example, the exiftool renaming log writes "Not renamed, exiftool would take a part of the name for a copy number: " followed by the path. The organize check says "The output folder \"" + out + "\" holds a \"%\"…". The printing, explorer, save-as and batch-conversion messages join a path into quotes the same way. A name holding U+202E or U+2067 then reorders what follows it when the message is displayed. In the explorer list the control is already replaced by U+FFFD. In messages it still needs handling. Replacing it there would lose the real name, and the log should name the file exactly.

So I want each inserted name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the name's direction from leaking into the sentence, and the name's own characters stay as they are. This holds for Latin paths too, so the wrapping applies to every name, not only to ones with controls. That is why the tests for plain paths such as "in/x%c.jpg", "/dev/full" and "photo.png" also change.

In this file I update the three expectations: the per-name "Not renamed" lines, the "Not moved" start of the log, and the refused output folder message. Each puts the isolates directly around the path and inside the quotes where there are quotes. The other suites need the same treatment for write failures, rename and remove errors, media-info failures, the replace question and the conversion log line. A name with a real override character in these messages would also be worth a test, so that the isolate still closes before the trailing text.